The headless table can't run games where sharp opponents make the decisions. The sharp method now sends each of its decisions through the view, and the window runs that work off its own thread. Without a window, that decision has to be made inline, so that tests and the strength bench can play whole seeded games through the ordinary procedures of play.

HeadlessView is a TableView with no window. Its Beep and WaitCarryOn are stubs, it answers AskBid through a Player hook, and MsgDeluxe answers automatically. The sharp opponents now ask the view to run each decision through a Decide hook. They pass the seat, whether it is a bid, and a closure. The window uses this to keep the look-ahead off its own thread. HeadlessView has no thread to protect, so it should simply call the closure and return the result. I'm overriding Decide directly rather than relying on whatever the base does, since the base probably involves the window's event handling. Making the override plain also gives subclasses a single place to hook in. The strength bench can time every decision there and count exact bids in MsgDeluxe, and the sharp test can watch each decision and check it against the rules.

I'm also updating the Player comment. Seat 1's default play goes through Opponents now, so I'm pointing there.

A test should confirm three things. First, seeded games with one to four sharp seats finish under the headless view. Second, every decision stays legal. Third, the same seed repeats decision for decision.